Every dialog builds its push buttons by hand. Each one repeats the same steps: create the button, give it an object name, then mark it default or turn off auto-default. That repetition drifts. In the family-deletion dialog, the Help button never gets an object name, so tests cannot find it. Button setup should be uniform and hard to get wrong across all the dialog forms.

In the GEDCOM statistics dialog, the OK button is created with new QPushButton, given the object name OkButton, and marked setDefault(true). The Errors button is named ErrorsButton and has setAutoDefault(false) so Enter never triggers it. The same three or four lines repeat in the next-volume, record-picker, delete-family and GEDCOM import forms. The delete-family form shows the drift: its Help button never gets an object name. I'll add one small helper that takes caption, object name, parent and a role. The role says the button is the default, never the default, or (left out) keeps Qt's default behaviour. A QDialogButtonBox would also work, but it would change layout and captions and could disturb the existing object names.

Object names must stay exactly as they are, including the inconsistent OkButton versus OKButton, because tests and any lookups probably depend on them. The tooltip and the click connections stay separate. Tests should check that each named button is found and has the right isDefault and autoDefault flags. They should also confirm that HelpButton now exists in the delete-family dialog.